Log messages often carry text that comes from outside the program, such as an app-dir argument or a string sent by a peer. Today that text is written raw to the log file and the console. A line break in it can forge what looks like a separate log line, and ESC sequences reach the terminal. Any control characters in logged text should show up visibly instead of acting, and UTF-8 such as "café" must stay readable. The banner and other fixed multi-line texts the program writes for itself should keep their real line breaks.

Right now Logger::Write hands the formatted text straight to the file and to the console. VConsoleLine runs vsnprintf into a fixed kConsoleMax buffer and prints it. Nothing looks at the bytes, so a %s argument can contain "\r\n" followed by a fake dated line, or ESC sequences. The check has to happen on the formatted text rather than on the format string, because the danger is in the arguments. So I'll format the whole message first, then rewrite every C0 control, DEL, and any UTF-8 encoded C1 control (0xc2 followed by 0x80–0x9f, since U+009B acts as CSI) as "\xNN". Other UTF-8 passes through untouched. Truncation to kConsoleMax must happen after the escaping. Otherwise the escapes could grow the text past the limit.

Escaping everything would break the banner, which writes its own newlines through Write. So WriteLocked and VConsoleLine take an escape flag, and there is a second entry point that keeps line breaks. It is only for fixed program text. ConsoleLine escapes. The banner and any other multi-line callers still need a look so they can move to the line-keeping variant. The test should cover a CRLF with a fake E line, ESC/BEL, tab and DEL, the C2 9B CSI, and plain accented UTF-8. It should check both stdout and the file, and confirm that no raw ESC and no forged level-E line appear.